When the project panel is resized narrower, more shortcuts spill into the "more projects" overflow menu. That menu is rebuilt, and the rebuilt menu loses track of which project is selected, so none of its entries appears checked. After a resize, the menu should still show the selected project as checked.

The test already covers choosing a project from the overflow menu. It checks that the selection is reported and that the last menu entry becomes checked. Resizing the panel probably triggers a relayout, which recreates the overflow actions from scratch. The new actions are probably built without looking at `selectedProjectID()`, so the checked mark is dropped. The fix I want is that whatever code rebuilds the menu sets each action's checked state from the currently selected ID, matching on the ID held in the action's data. I prefer this over patching up the menu after resize events, because any rebuild path then stays correct on its own.

The test should narrow the panel to 600 by 800 and flush posted events so the relayout actually runs. It should assert that the menu now holds more actions than before, which proves a rebuild happened. Then it should check that exactly the action whose data equals the selected ID is checked and every other action is unchecked. The busy-state checks that follow still run against the rebuilt menu.